The IME reading window draws in the wrong place when its frame has insets. The candidate strings are laid out across the frame's whole size, so the insets push them up and to the right instead of bordering them. The dark background box is drawn offset by the insets and hangs past the frame's right and top edges. Both should line up with the window.

ReadingPaint lays out the strings using paint->width and paint->height, which are the frame's full size. The text layer, though, is drawn from the client's corner, so the strings end up pushed by the insets. The box request has the same problem. For kind 0 (the background), request->rect is in the frame's own coordinates, but layer 0 is also drawn from the client's corner, so the quad is shifted by the insets. The same mismatch is being fixed in the edit box, the selectable text rows and another box answerer, and I follow their approach.

For painting, I read the insets with FrGetInsets and take the client size as width minus left and right, and height minus top and bottom. I clamp at zero so that a frame smaller than its insets cannot give a negative layout. For the background request, I subtract the left and bottom insets from the rect's x and y, so the quad covers the whole window again. I leave the kind 1 highlight alone, because its rect does not come from the frame's own rect. Insets that vary the client size are the edge case to watch. A test should record the rects sent with kCtlImeCodeTextRequest and check that they fit the client size. The background quad's bounds should match the frame's full extent once it is moved back by the insets.